When the records file cannot be written at close (for example because a directory sits where the file should go), the close-box shows an error with only an OK button and keeps the window open. The player then has no way to quit short of fixing the disk. The player should be offered a choice to quit without saving. OK (the default, also chosen by Escape) should still keep the game open. Choosing to quit must not fall back to another save location, since the message named only one file.

Today the main-window tests cover one path: a close-box close whose save fails shows a critical box ending in "を作成できません.", the test dismisses it with done(QMessageBox::Ok), close() returns false, and the window stays visible. The window's FormClose is moving to a save step that reports an error string. When that save fails, the player is asked through a new error box that adds a destructive "quit without saving" button. It sets OK as both the default and the escape button. This test file has to pin that down from the user's side.

I extend the existing test so it checks that the default button is OK and dismisses the box with an Escape key click rather than done(). That way Escape is proven to mean "stay open", not just any close of the dialog. I add a second test that blocks zaptrail.ini with a directory, expects exactly two buttons, and clicks the one with DestructiveRole. Then close() must return true, the blocking path must still be a directory, and the shell's UserFolder must not exist. That last check matters: the signal path falls back to the player's data folder, but when the player asked, only the file named in the message is tried.

The new test has to run before any test in which a close succeeds. The program's quit would otherwise end the next test's modal dialogs at once, so I place it ahead and say why in a comment. It needs QDir, QFileInfo and QPushButton included.